Per-host behaviour for the Office add-in is hard-coded in switch statements: the connect action text, and which tool items are hidden for Word, Excel, PowerPoint and FrontPage. Each new host or capability means editing several switches, and they can drift apart. I want that behaviour to come from one per-host description. I also want FrontPage, which cannot preview pictures, to show a different caption for the picture tool item.

Today onActionText switches on HostKind and returns a literal action string per host, and an empty string for Other. toolItemHidden hides items 2 and 3 for Excel and PowerPoint, hides item 1 for FrontPage, and hides nothing otherwise. These are really facts about each host: whether it converts to glyphs, whether it converts pictures, and what its action string is. So I read them from a host description row looked up by office::hostDescription, which probably has to be added to the office code along with a row per host. The row carries glyphOfficeAction, convertsToGlyphs, convertsPictures and previewsPictures. If there is no row, the action is empty and nothing is hidden, which keeps today's fallback for Other.

The rows must reproduce the current outcomes exactly. Word converts both glyphs and pictures. Excel and PowerPoint convert glyphs but not pictures. FrontPage converts pictures but not glyphs. The action strings must be copied character for character, including the differing capitalisation of "GlyphOfficeAddin" for Word. The new caption lookup swaps item 2's caption for FrontPageImageCaption when a host doesn't preview pictures. Otherwise it indexes ToolItems at index-1, so callers must pass 1-based indices in range. A test should check each host and index against the old hidden table, the action strings, and the FrontPage caption override.